A decode result currently keeps views into the caller's frame: the frame text, the received check characters and the value text. Once the receive buffer is reused, or the result is copied or returned past the frame's lifetime, those views dangle. A result should stay valid on its own and still need no allocation per frame, because every received frame is decoded. The fuzz harness should hold it to that.

Today `Decoded` stores `input`, `bccReceived` and `valueText` as `std::string_view`s into the frame. Only a rewritten short frame lives in the small internal `buf`. So `text()` usually points at the caller's buffer, and `showBccError` reads `d.input` directly. I want `Decoded` to copy up to a fixed maximum of the frame into its own storage. Text, value text and the BCC characters become accessors that return views into that copy, built from lengths and offsets, with the fields private to the decoders. I use a fixed array rather than `std::string` because the receive path decodes every frame and should not allocate. The limit is 100, the longest frame kinds 0-3 decode. Kind 4 and 5 texts can be longer: they are still decoded whole, but `text()` keeps only the first 100 characters.

Callers have to switch to `text()`, `valueText()` and `bccReceived()`. `showBccError` needs to print `text()` where it printed `input`. The fuzzer's current length check is narrow: it only aborts above 100 characters for non-ignored, non-4/5 frames. I want it to pin down the new contract instead. The text never exceeds `MaxText`. It equals the frame's prefix of that length, except for the rewritten case, which is kinds 0-3 with a 6-character frame and outcome Value. `valueText()` is a prefix of `text()`. The two BCC characters end inside `text()`. The existing length-2 and ≤255 checks stay.